A letter added or rebuilt in the preparations list is matched to its deposit record by content through the journal. Two different letters that look the same can therefore be confused: one can inherit the other's record, and duplicate removal can drop one of them. Each letter should carry its own identity from when it is made. A rebuilt letter should keep that identity and its unknown-outcome status, so the operator is still asked about it before it goes again.

Today `ajouterPreparation` and `remplacerPreparation` both call `appliquerJournal` on the new operation, so the record is consulted for the letter as soon as it is listed. That only works if the journal recognises the letter by what it contains, which fails when two letters are alike. A letter made now cannot be in any record yet. So in `ajouterPreparation` I give an envelope with a null identity a fresh one via `IdentiteLettre::nouvelle()` and drop the journal call. The gate looks a letter up when it is about to go, so nothing is lost by not checking here.

In `remplacerPreparation` the rebuilt envelope is new, but it is the same letter. I copy the old envelope's identity onto it. If the old operation was of unknown outcome, I mark the new one with `marquerIssueInconnueRelue`, which keeps it held for the operator rather than free to send. A null `ancienne` or a missing envelope just leaves a null identity. I am not sure `m_preparations->indexOf(ancienne)` handles a null `ancienne`, and that needs a look. Duplicate removal also has to key on identity, and loading has to apply the record's findings per row.

Tests should pin three things. A new letter gets a non-null identity. A replaced letter keeps both its identity and its unknown-outcome mark. Two alike letters are not both matched to one record.